When the read-ahead unpacks containers from a file rather than from memory, each slot keeps its own buffer for the compressed stream, sized to the largest container it has held. With one slot per worker plus a few more, that means many large input buffers. Between them they spread the work over more memory than it needs, so less of it stays in each core's cache. I want the compressed input read from a file to use less memory and stay cache-friendly, and decompression results should not change.

Today every slot carries an `in`/`in_cap` pair next to its `out` buffer. When `plan` queues a container from a file source, it grows `sl->in` to `clen`. `unpack_slot` later `peek`s the stored stream into that slot's buffer and decompresses from it. The input buffer is only live while one thread is unpacking that slot, yet there are `workers + 3` of them. Each one keeps its high-water size until `cl_ahead_stop` frees it. Memory-mapped sources never touch it, because `in` points straight into `a->mem`.

The thing that actually needs a scratch input buffer is the thread doing the unpacking, not the slot. A thread unpacks one slot at a time, and it already owns a decompressor. So I'll bundle the decompressor and the input buffer into one per-thread structure, `unpacker`. That means `workers + 1` input buffers instead of `workers + 3`: the workers plus the reading thread, which also unpacks through `run_slot` in `cl_ahead_take`. More to the point, a thread keeps reusing the same buffer, and that memory is likely already hot in its core's cache. I considered a shared pool of input buffers handed out under the lock. It adds locking and bookkeeping for no gain, since ownership per thread falls out naturally.

The buffer now grows lazily inside `unpack_slot`, right before the `peek`, and no longer in `plan`. That moves an allocation failure from planning time to unpack time. In `plan`, a failed grow of `in` used to make it return and stop queueing. Now a failed grow makes `unpack_slot` return with `ok` false and `dlen` zero. That is the same outcome as a short read, so the reader falls back to the serial path for that container, as the existing comment says. I need to compute the `in` pointer after the grow, because `grow` may move `u->in`. `plan` keeps growing only `out`, with `HEADROOM + usize`.

The signatures of `unpack_slot` and `run_slot` change to take an `unpacker *` instead of a bare decompressor. `worker` builds its own `unpacker` on the stack. It still exits immediately if the decompressor allocation failed, and on exit it frees both the decompressor and `u.in`. In `cl_ahead`, the reader's `dec` becomes `own`. `cl_ahead_start` allocates `own.dec` and still starts threads only if that succeeded. `cl_ahead_stop` stops freeing per-slot `in` and instead frees `own.in` along with `own.dec`. `free(nullptr)` is fine when nothing was ever read from a file. The `slot` struct loses its input fields. I should also grep the rest of the file for any other use of `sl->in` or `a->dec` so nothing is left dangling.

Edge cases: the buffer is touched only by its owning thread, and only outside the lock, inside `unpack_slot`, so no sharing is introduced. A stale slot still gets unpacked into its own `out`. That path does not change, because `out` stays per slot. Memory sources skip the grow entirely, thanks to the `!a->mem` short-circuit.

A test should read a multi-container file through a file descriptor with several workers. It should check that the output is byte-identical to the serial path and to the memory-mapped path, including containers of very different compressed sizes so the buffer grows across uses. It should also cover a file truncated mid-container, to confirm the serial fallback still reports what is left. Ideally a run under a leak checker would confirm that each thread's buffer and the reader's own buffer are freed.